In the header view, the chooser for the header to search by cuts off some of the names it offers, so a user cannot always tell which header is selected. Its drop-down list also opens only as wide as the box, so longer names are clipped there too. This happens with both SEG-Y and CST files once all headers are checked. Every name should show in full, both in the box and in the open list, while the main window stays at its designed size of 1282×702 and can still be that small.

Today the width of `ui->cbSidx` comes from the form and the layout, not from the names it will hold. `SetHdrDatList` refills it with the checked headers and restores the previous selection, but it never adjusts the box or its popup. Any name wider than the edit field is cut, and the popup view inherits the narrow box width. Which names appear depends on the file kind, so a box that looks fine for SEG-Y can still clip a CST name, or the reverse.

I could set the combo to adjust to its contents, but then the box would resize whenever the list is refilled and could push the layout wider than the form allows. Instead I'll add `fitSearchChooser`, which measures `kTraceNo` and every name in `TrHdrDefList` for kinds 1 and 2. It turns the widest text into a box width through the style's `sizeFromContents` for `CT_ComboBox` and sets that as the minimum, so the width does not depend on which file is open. The popup is handled separately in `SetHdrDatList`: a user's own header name may be longer than any the box was sized for, so each refill sets the view's minimum width to `sizeHintForColumn(0)` plus the vertical scrollbar and the frames. `fitSearchChooser` still needs to be declared in the header and called once when the window is built, which I should confirm.

The test has to do this for both a SEG-Y file and a CST file. It checks all headers and first confirms the box holds `ThCount()` entries. It then selects each entry and compares its text advance with the style's `SC_ComboBoxEditField` rect, collecting any names that are cut. Next it opens the popup and requires the viewport to be at least `sizeHintForColumn(0)` wide. Finally it asserts that the window is still 1282 wide and that its `minimumSizeHint` does not exceed 1282, so the fix cannot quietly grow the form.